At the goal size, the memory benchmark's output line only says whether each case's peak RSS was under its goal ("met" or "MISSED"). It does not say by how much. The line should also end with the peak divided by the goal, so we can see how close a case is to its limit and track drift between runs without doing the arithmetic by hand.

Today Measure reads the child's fields, converts the peak to MB in peakMb, and builds a suffix called goal. The suffix is empty when c.goalMb is 0 or when bytes is not kGoalBytes. Otherwise it is a parenthesised "goal under N MB: met" or "MISSED", chosen by peakMb < c.goalMb. That result is binary. A case at 95% of its goal looks the same as one at 10%, and a small regression goes unnoticed until it crosses the line. The header comment talks about 1 MB reads, which probably corresponds to kGoalBytes, so I'll describe the ratio in those terms there.

I'll keep the same conditions for when a suffix appears, so cases with no goal and the 10x and 100x reads still print nothing extra. The met/MISSED verdict and its strict less-than comparison stay as they are. I'll add "peak/goal ratio" with peakMb / double(c.goalMb) to three decimals, which puts the number at the end of the line where it's easy to grep or cut. Division by zero can't happen because goalMb == 0 is excluded first. I'm dropping the parentheses and colon for a flatter, more parseable format. Anything that parses the old "(goal under ... : met)" text probably needs a look. A check should confirm that a ratio at or above 1.000 always goes with MISSED and that no suffix appears off the goal size.